The header comment of the window functions claims that every function, rank and row number included, reads the column as numbers through window_column_values. Rank and row number order every type exactly, so the comment misleads readers about how ties and order are decided. It needs correcting.

The comment at the top of this file says every function reads the column through window_column_values. That path gives numbers by value: Int64, Date and Timestamp converted, Decimal scaled, Boolean as 0/1. This is true for lag, lead and the rolling mean. Rank and row number, though, get their order from window_sort_keys, which keeps the exact order for every type. A reader who trusts the current wording would expect large Int64 or Decimal values that round to the same number to tie in rank, and that does not happen. So I am fixing the documentation, not the behaviour.

I am rewording only the first sentence so it names each reading path and the functions that use it. I am leaving the description of NULL handling as it is, since none of it changes. There is nothing to test here. It may be worth checking that existing rank tests already cover large Int64 values that are distinct but close together.